Records that arrive in a client's offer are stored with a full 8-byte "Availability" integer tag, even when that tag is the last one in the record. Records stored through the other path no longer keep a closing "Availability" in their block; the index supplies it when the record is walked or copied out. Offered records should be kept the same way, so both paths produce the same block format and the per-record memory saving applies to offers too. Results and searches must still show the same "Availability" tag and value as before.

Today storeOffered builds a block of the client ID, the port and the offer's tags, with the "Availability" tag set to 1. If the offer has none, it appends one and bumps the tag count. If it has an integer one, it copies those bytes; if it has one of another type, it writes an integer tag in its place. In every case it reports `availabilityAt`, the offset of the 4-byte value, so the caller can update the source count in place. The tag is always present, and it always costs kAvailabilityTag bytes.

storeRecord now omits a closing "Availability" that matches what writeAvailabilityTag produces, and reports a bool instead of an offset. The view then supplies that tag from the source count, through a `RecordView` constructed with `sources`. storeOffered should follow the same rule. With `before` as the tag's position (or the end when it is absent) and `removed` as its length, the tag closes the record exactly when `before + removed == record.tagsLength`. That covers both the appended case and an existing tag that is last. In those cases I copy only the tags before it and report the tag as left out. Otherwise I write the canonical tag with writeAvailabilityTag in its place and copy the rest. I will use the shared writeAvailabilityTag and kAvailabilityTagBytes from StoredRecord.h instead of a local constant and hand-built bytes, so the two store paths cannot drift apart. Copying the offer's own tag bytes, as now, would not be safe either way: the left-out form has to be exactly the canonical one.

Edge cases: when the tag is absent, I still write the incremented tag count, because the walk counts the left-out tag as the last one. A non-integer "Availability" that closes the record is replaced by nothing, which is right because the view shows the integer form.

Callers of storeOffered must switch from an offset to a bool. Anything that patched the value at `availabilityAt` now has to keep the source count beside the block and build the view with it. Those call sites still need a look. A test should store offers with the tag absent, last, in the middle and non-integer, and check that walking the block yields the same tags and value as before.